The same HTML-escaping routine is copied into several source files under different names: escapeHtml, htmlAttribute and escaped. Each copy has to be kept in step by hand. We want one shared implementation that every caller uses, so escaping stays consistent across the codebase.

This file defines its own file-local escapeHtml. It maps &, <, >, double quote and single quote to entities and passes every other character through. A component file keeps an identical htmlAttribute, and the element renderer keeps an identical escaped. Three copies of the same switch can drift apart, and any fix would have to be made three times. I am moving the routine into a shared framework header, HtmlText.hpp, and exposing it as framework::escapeHtml.

Here the only edit is including that header and deleting the local definition. The call sites keep the name escapeHtml, so they should resolve to the framework version without changes. That probably depends on this code being inside or using the framework namespace, so the lookup still needs a check. The header and its implementation file also need to exist and be added to the build. A test should pin down each of the five replacements, with ordinary characters and empty input unchanged.